The fuzzing harness that drives the DHCP library no longer fits the library. The library now keeps a small record of each interface's subnet switches in etc/dhcpd while that interface's service is off. The harness's file check rejects that record as an unexpected file name. The library also has a restart that reports its outcome, and that restart does not go through the exec hook the harness already answers. The harness should accept well-formed switch records, still fault on malformed ones, and answer that restart in-process as a success, so fuzzing keeps working.

Today checkServiceFile builds "etc/dhcpd/<name>" and faults on any name that isServiceFileName rejects, before it validates the content. The new per-interface record, "orvath-<interface>.switches", fails that name check, so every run that switches an interface off trips a fault. The harness already keeps script runs out of the process by interposing VORLCExec. QUOMODHCPRestartWithOutcome reads the start-up script's output through a pipe instead, so that interposition never sees it.

I'll add a separate check, checkedSwitchesFile, and call it first in checkServiceFile. It only claims names that have the prefix and suffix and something between them, so other names still reach the existing service-file check. Once a name is claimed, the part between prefix and suffix must pass isIfName or the check faults. The content must be exact: a first line "rows=" followed only by 'y' or 'n' up to the newline, then exactly "pxe=y\n" or "pxe=n\n". An empty rows string is allowed, since find_first_not_of("yn", 5) can equal the newline's position at 5. A missing newline or any trailing text is a fault. Checking the record strictly instead of skipping it keeps the library's writer under test.

For the restart, I'll define QUOMODHCPRestartWithOutcome in the harness, in the same way VORLCExec is interposed. It always returns 0, and clears szReason only when the buffer is non-null and non-empty. This matches the header's "" on success and never writes into a zero-sized buffer. Tests should pin down three things. A valid record passes. A bad interface name, a bad rows character, or wrong pxe text each fault. A name with nothing between prefix and suffix falls through to the ordinary name check.